The tax category table stops short of the later phases of the transitional invoice measure, where the deductible share steps down to 70%, 50%, 30% and then nothing. Lines dated in those phases cannot carry a fitting category, so the worksheets, printouts and journal check cannot handle them. Those categories should exist with proper labels.

Today `taxCategoryLabel` returns an empty string for code 13, and a test pins that as an unknown code. Once codes 13 to 16 become real transitional categories, 13 gets a label and that assertion is wrong. The journal check test elsewhere uses 13, 15 and 16 on dated lines and proposes 14, and the tax worksheet grows extra column blocks, such as a "受取10%（経過30%）" caption, so the code set really does grow past 12.

I still want the test to cover codes that have no label, on both sides of the new range. Code 12 is probably an unused slot below the new codes, and 17 lies past the last one. Both should give an empty label. The empty-string case stays as it is. With both bounds covered, a change that spreads labels too far shows up as a failing test. The known transitional label "経過8%(50%)" on an entry row must still come through as it does now.